The workbench talks to the module in several separate ways. "Send as you draw" checks that the port is open and then hands bytes to the serial link itself. The frames window is wired to the module through a set of lambdas that capture the link. The bank document listens to the link's own open signal. The result is that each caller re-implements sending, open-checking and port-failure reporting. The workbench should instead go through the same connection object the main window now uses, so that behaviour stays consistent when the port opens, closes or is lost.

Right now `sendAsYouDraw` checks both the checkbox and `serialPort().isOpen()` before calling `outputReplacing` on the `SerialLink`. `framesWindow()` hands `setModule` three closures: a send closure that captures the link by reference, an open check, and a callback into `reportPortUnavailable`. `bankDevice` and `characterBank` name the `SerialLink` type directly and connect to `SerialLink::openChanged`. The main window has moved to a `ModuleConnection` that exposes `openChanged`, `opened`, `openFailed` and `lost`. The frame player now takes a connection pointer, stops when `openChanged` reports false, and sends through `sendLatest`. So these closures no longer match what the frames side expects.

I'll have the frames window take the connection through `setConnection`. It will report failure by a `portUnavailable` signal, which I connect to `FrmMain::reportPortUnavailable`. That keeps the window from holding a lambda that captures `this`, and lets it pass the connection on to its player. For send-as-you-draw I'm dropping the explicit open check and calling `sendLatest` directly. This assumes `sendLatest` refuses or does nothing when the port is closed, and I still need to check that in its implementation. Otherwise closed-port drawing would start failing noisily. The bank code only needs the type names changed, since `isOpen`, `deviceName` and `openChanged` are still there under `ModuleConnection`.

Tests should cover a few things. Drawing with the option on and the port closed sends nothing and raises no error. Drawing with the port open queues only the latest pattern. Losing the port while frames play stops the player and reports the port unavailable once. Reopening the port updates the bank's device name.